Tests currently launch the program with the Qt platform and scaling variables stripped from the inherited environment, and they drive scaling through QT_SCALE_FACTOR. That is not how a real desktop sets scale. The tests should exercise scaling the way a desktop session does, through Xft.dpi on the X server. Only DISPLAY and WAYLAND_DISPLAY should be removed from the inherited environment.

Today Environment::inherited copies the parent's variables and then erases DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and a run of Qt scaling and DPI variables. Erasing the Qt ones kept the child's scale predictable while the scaled session set QT_SCALE_FACTOR itself. That session now stops using the Qt variable. It merges Xft.dpi into the server's resource database with xrdb instead, so the program reads its scale the way it would under a desktop. Once that happens, the Qt-specific scrubbing no longer has a reason to exist. Keeping it also ties a generic environment helper to one toolkit. I'll cut the erase list down to the two display variables, because the no-display test still needs those gone to get its one-line stderr and status 1.

The comment in that test that lists the removed variables needs updating to match. Tests should pin down two things. The no-display case must still end with status 1. A session started with a scale above 1 must actually come up scaled through Xft.dpi.